Two test files each carry their own copy of the same zlib deflate boilerplate for building compressed streams with a chosen level, windowBits and strategy. The copies have already drifted: one pads its output buffer, the other does not. The tests want one shared way to produce deflate, raw and gzip streams, so both stay consistent and the helper is maintained in one place.

In the differential test, Deflate runs deflateInit2, sizes the buffer from deflateBound plus 16 bytes, calls deflate with Z_FINISH, trims the output to total_out and ends the stream. Its comment notes windowBits as deflateInit2 takes it: 9..15 for zlib, -15 for raw, 31 for gzip. The extractor verdict test's Deflated does the same work at level 9 with Z_DEFAULT_STRATEGY and no padding. I will move this into a shared test header in a test namespace. It takes data, level and windowBits, with strategy as an optional argument, and both local functions become one-line forwards. I keep the local wrappers rather than rewriting every call site, which keeps this a small, mechanical move.

The shared version has to keep the EXPECT_EQ checks on Z_OK and Z_STREAM_END so a failed compression still shows up in the test that called it. It must cover gzip and raw windowBits, because the verdict test feeds those in as damaged blocks. The windowBits comment belongs with the shared helper. I still need to check that the test build links the new header for both targets. The existing tests already pin this down: if the output bytes stay the same, their verdicts do not change.